Start-up is slow: each time the window opens, the program parses and draws every SVG picture it shows, at every size asked for. The pictures the window opens with, at their usual sizes, should be ready without that work. Whatever way a picture is obtained, it must look exactly as if its SVG file had just been drawn at that size, so nothing changes on screen.

Right now ArtImage creates a transparent premultiplied ARGB32 image at the size requested, paints the shared renderer for the file into it and returns it. The icon engine's draw does the same thing, except it first scales the renderer's defaultSize to fit. So at start-up every picture goes through SVG parsing and rasterising. I plan to produce the common start-up images when the program is built. Both paths would look up a prerendered image first, and only fall back to the renderer when none is found. The fallback drawing would move into one shared helper, so the build step and the runtime produce identical pixels and cannot drift apart.

The danger is a stale or slightly wrong prerendered image that nobody spots. The test should therefore go through every SVG under :/art at 10, 16, 24, 32 and 48 px. For each one it draws the file fresh with QSvgRenderer into a cleared premultiplied image and expects ArtImage to match it exactly. Sizes that were not prerendered take the fallback, and the test covers those as well. The existing icon test still compares our icons with Qt's own.